Testing fire-related behaviour is tedious because holding the fire control does not keep firing every frame. Testers need a debug console command, "RapidFire", that turns continuous fire on or off (RapidFire 1 or RapidFire 0). Run with no argument, it should report the current setting. Rapid fire should start off each time controls are loaded, and should only be available as a debug command.

Input_LoadControls currently loads the "Controls" data through the control wrapper and reports a fatal error if that fails. Nothing else happens there, and the console has no way to change firing behaviour. I am using the existing rapidFire field of gGameInput. Input_LoadControls clears it to 0 and then registers a "RapidFire" command with bz_Console_RegisterCommand as BZ_CONSOLE_KIND_DEBUG_RUN. Registering it there keeps it tied to input setup, rather than spreading it into console startup. The handler treats argv[0] as the first argument, parses it with std::atoi, sets the flag for any nonzero value, and always prints "RapidFire = %d". That means a bare "RapidFire" is a query. A non-numeric argument parses to 0 and switches the feature off, which I accept for a debug tool.

The header comment for Input_LoadControls has to mention the registration. The place where FIRE is handled during polling or update still needs a look, so that it honours rapidFire while FIRE is held. Tests should check that loading resets the flag to 0, that "RapidFire 1" and "RapidFire 0" toggle it, and that calling it with no argument leaves the flag unchanged and prints the current value.